The sim-window hook and the tests that exercise it read and write the window procedure as a 32-bit LONG. That truncates function pointers in a 64-bit build. The code and its tests should build and pass on both 32-bit and 64-bit targets, while the shipped player stays 32-bit.

InstallSimWindowHook saves the old procedure with GetWindowLongA(…, GWL_WNDPROC) and installs SimWindowHook with SetWindowLongA and a reinterpret_cast to LONG. In a 64-bit build LONG is still 32 bits, so the pointer is cut in half. GWL_WNDPROC probably isn't even defined there. The WindowHook test does the same comparison against GetWindowLongA, and the KeyInjection probe subclasses its window the same way. The pointer-sized Get/SetWindowLongPtrA with GWLP_WNDPROC and LONG_PTR cover both widths, because on 32-bit they map to the old calls. That is cleaner than #ifdef branches.

The hook's logic stays as it is. It keeps the first procedure and only hooks while simWindowHooked is zero. The test should still check that the installed procedure equals SimWindowHook and that a second install leaves simWindowProc unchanged. Other width-dependent assertions need the same care. The DirectSound buffer description reports 36 bytes on 32-bit and 40 on 64-bit, so that check should depend on sizeof(void*). I should still grep for any other GWL_ or LONG casts of pointers.